Every place that loads an icon, dialog template or other resource asks for the generic application module handle. This hides that the handle is really used to find resources. The handle should be named for that purpose, so that a later move of resources out of the executable stays simple and obvious.

Right now the main window's load_window_icon passes app_module() from app/app_module.h to LoadImageA to get IDI_APP at small-icon size. The about box, the file-params and colour-scheme dialogs, the add-files open dialog, the colour chooser, and the test and bench harnesses that call DialogBoxParamA and load_state_icons all do the same. In all of these, the handle only serves to locate resources. The name app_module says nothing about that, and it ties every caller to the idea that resources live in the running executable.

I am renaming the accessor to resource_module in app/resource_module.h and updating every caller in one pass. The other option is to keep app_module and add an alias, but that leaves two names for one handle, and new code would keep reaching for the old one. The app/resource_module.h header itself still needs a look. I also need to search the whole project for any app_module use I missed, including the main entry point.

Nothing changes at runtime, since the same handle is returned. The existing UI tests and benches that open IDD_MAIN and load state icons should still pass unchanged. That is the check that matters.